The web catalogue can search classes and show hits, but it cannot take a compound classification number and break it into its parts, with the class each part names. Users reading a complex number need that explanation, drawn from the classification that is currently open. It must follow the database when the files change.

The Catalogue class today holds its databases in State behind coreLock_ and offers search, term listing and line(). Nothing in it reads a compound number against the classes. The classification library already has ClassTable and analyseNotation, so I expose explain(number) on Catalogue. It returns the analysis together with a shared_ptr to the table, because the analysis points into that table. Without the pointer, a reload could free the table while a caller still reads the answer.

Loading the whole table is costly, so I keep it in table_ and rebuild it only when there is none yet or version() no longer matches tableVersion_. The cache gets its own tableLock_, taken before coreLock_ and never the other way round. I hold coreLock_ only long enough to copy the path of the first catalogue entry, then load without it so searches are not blocked. If there is no database, or it cannot be read, the table is empty and every part reads as not in the classification. Tests should pin down a reload after a version change, that an answer stays valid across that reload, and the empty-database result.